The style-class test for push buttons is table-driven: one row checks the blue "okBtn" face and another the white "normalBtn" face. I want it to be a single direct check that applying the application style paints an "okBtn" button in #14A8F0. The test should read plainly, without a data table, and should still fail if the style's classes stop being drawn.

Right now styleClassesAreDrawn has a styleClassesAreDrawn_data companion that feeds two rows through QFETCH. Each row calls Nex_Style::Apply, builds an 80×30 QPushButton with the class property set, grabs it, clears the app stylesheet and compares the pixel at (40, 15) with the expected colour. The white "normalBtn" row probably adds little. A white face is much less distinctive than the blue one, so it would likely pass or fail for reasons unrelated to the class selector. The blue okBtn row is the one that actually shows a class rule reaching the paint.

I'm removing the _data function and its declaration in the private slots, and hard-coding the okBtn case. I'll rename the local button to ok and compare against QColor("#14A8F0") directly. The order stays the same: the stylesheet is cleared right after the grab and before the compare, so a failing QCOMPARE can't leave it applied to later tests. The test should pin down only that the centre pixel of an okBtn button has exactly the configured blue.